The stack-overflow and structured-exception header still uses the old `m_` prefix for private members, unlike the trailing-underscore style used elsewhere. It also points readers to `util/startup.h` instead of `runtime/startup.h`. And callers can silently drop the result of `ResetStackOverflow`, which hides a failed re-arm. These should be brought in line.

`TSeTranslatorScope` keeps the previously installed translator in `m_previous`. The constructor fills it from `SetThreadSeTranslator`, and the destructor hands it back inside a try/catch. The rename to `previous_` has to reach those two definitions in the implementation file. The POSIX side, `TAlternateStack` and `BuilderThreadObject`, uses `m_block`, `m_size`, `m_previous` and `m_thread`, so I rename those to the trailing-underscore form in the same pass. Behaviour stays the same: the mmap, guard page, sigaltstack and pthread calls are untouched. The comment above `StackOverflowLock` names `util/startup.h`. I am changing it to `runtime/startup.h`, and I still need to check that this is where that start-up header actually lives.

Marking `ResetStackOverflow` `[[nodiscard]]` fits its contract. It returns true only if the guard was re-armed, so ignoring a false return leaves the thread unprotected against a later overflow. That excludes the Linux path, which only answers true. I considered a `[[maybe_unused]]`-style escape at call sites, but that defeats the purpose. Instead I need to look at every caller that currently discards the result and make it check or act on the bool. A clean build with warnings-as-errors is the test here. The existing overflow tests should keep passing unchanged.